Loading a damaged call-manager state from a save can still cost far too much memory. If the stored argument count is one the remaining bytes could hold, but those bytes are not real arguments, the load seems to set aside room for every claimed argument before it finds the damage. Such a file should fail as an ordinary load error, quickly and with little memory, and leave the run state as it was. The call-manager tests also need to follow the run state now held in `Point`.

The damaged-state test already covers a bad state value, a huge count (0x7FFFFFFF at countAt), a wrong depth and a truncated stream. Each must throw ERukoError and leave the manager at its reset values. What it misses is a count that passes a "fits in the remaining bytes" check. The cause is probably that the reader sizes the argument vector from the count before reading any argument. So a plausible count over garbage still costs memory in proportion to the count. My fix is to grow the arguments as each one is read and checked, not to reserve up front. A tighter count bound would not help, because the count here really does fit the bytes.

The new case copies the good bytes up to argsAt, which is stateAt plus two 4-byte fields. It writes a count of 100000, then a first value of 0x7FFFFFFF, then zero-pads so 4 × 100000 bytes follow argsAt. The count looks plausible, but the first argument cannot be read. I wrap each damaged load in a test::TAllocationWatch and require the total to stay under 65536 bytes. That limit is far below what reserving 100000 strings would take, so an eager reserve would fail it.

Moving the run state into TRunPoint changes the checks. cm->State == 0 becomes cm->Point.State == TCallState::Main. EventDepth becomes Point.Depth, still expected to be 2. Entered in the resume-page test becomes Point.Entered. The project-setting loader gets the same kind of test for its declaration count. Its loop should be checked for the same up-front reserve.